The chain handlers for "give" (p385 through p388) carry no explanation. A reader cannot tell which verb they serve, where each sits in the chain, or which object or liquid each one covers. Each part should say this, as the other verb chains now do.

Today p384 runs p385, p386, p387 and p388 through run_chain, and nothing near them names the word they answer or what each one handles. The numbered procedure names hide the meaning. A reader has to work it out from the conditions. p385 checks BAIT while near the FIREFLY, p386 checks BREAD near the GRIFFIN, p387 deals with NECTAR and the large vessel, and p388 is the fallback. The neighbouring chains for find, close, wave, eat, polish, fill, open and empty are getting comments in the same form, so give should match them.

I am adding one comment above each part in that shared form: "Chain part of p384 (word 805 ("give")), part N of 4", followed by what the part covers. The object and liquid numbers (138 bait, 118 bread, liquid 87 nectar) have to be written in, because only the constant names appear here, and they need checking against the tables. The part count must match the four entries in run_chain. No behaviour changes, so nothing new needs testing beyond the build still passing.